The window redraws the same instant many times: a pin under the pointer, a label, a resized panel. Each redraw repeats the costly per-pixel cloud and aurora overlays even though nothing they depend on has changed. Repeated redraws of an unchanged instant should reuse those pixels, while snapshots and time-lapses still draw fresh.

The pixel layers now have a pure virtual addKey on PixelLayer. A pass compares the resulting PixelLayerKey and PixelFrame against the previous ones, so every layer must report everything its pixels depend on besides their places. CloudLayer and AuroraLayer in this file do not yet implement it, so they will not compile against the new interface. Their output depends on the weather grid held by SampledPixels, the sun vector, and for clouds the opacity values, for auroras the threshold. I cannot key on a raw pointer to the map, because a new forecast could reuse the same address. So I push the grid's shared_ptr from the newly exposed SampledPixels::grid() into key.data, which keeps it alive and compared by identity.

The numbers go in as doubles: the three sun components, then the opacity entries or the threshold. A test should check that changing the sun, the opacity, the threshold or the grid gives unequal keys. It should also check that two identical builds give equal keys, so the pass reuses its kept pixels only when it should.